On the desktop build, pressing Escape on the leaderboards screen does nothing. The only way out is to click its Done button. Escape already dismisses alerts and sheets that have a cancel button, so the leaderboards screen feels inconsistent with the rest of the app. Escape should act exactly like pressing Done on that screen while it is showing. When the screen is not up, Escape should have no effect.

Right now `loadView` builds the leaderboard screen's root as a plain `ui::View` and creates the Done button `done_` later, after the bar, then wires its TouchUpInside action to dismiss. The window's Escape handling, as I'm reworking it, walks the shown views front-most first and asks any view that is a `ui::Cancellable` to take the key. A plain view never answers, so Escape falls through on this screen.

I'll give the screen a small root view class in the anonymous namespace. It derives from both `ui::View` and `ui::Cancellable`. Its `cancelFromKeyboard` fires the Done button's TouchUpInside actions, and returning true says the key was taken. I chose to send the control event rather than call the dismissal directly because that keeps one code path: whatever Done does, Escape does. To hand the button to the root view, I have to create `done_` before the root view. Its frame calculation only needs `size`, so moving it earlier is harmless. The styling and action setup can stay where they are.

The panel keeps only a weak_ptr to the button. That way the root view does not co-own a subview it also holds, and if the button is gone it returns false so Escape can go to something else. Hidden or nearly transparent views are skipped by the window walk, so a dismissed panel should not catch Escape.

A test should open the leaderboards, press Escape, and check that the screen is dismissed just as a tap on Done would do.